Some odd Tango records are plotted or drilled without a word, or are dropped without a word. An arc that sweeps zero degrees comes out as a full ring. A via with a negative hole size is taken at face value. A pad on a layer name the tables don't know vanishes unreported. Unknown pad shapes are already reported by line number. These other cases should be handled the same way: skip them and tell the user which line was skipped and why.

Today the collector has one clear precedent. A PAD with an unknown shape such as "OV" gets no aperture. A line naming the record and its position goes to the host, and the pad's hole is still drilled. Following records still get their usual apertures: the LINE after it takes D22. Other suspect values go straight through. A zero sweep on an ARC is probably read as a full circle. A negative VIA hole size is probably handed to the drill tables. An unknown pad layer seems to be dropped without saying so. I'd rather extend the existing reporting than clamp or guess a value. A zero-degree arc has no sensible intent. A negative hole has no size to drill. An unknown layer has nowhere to go. Each message follows the existing form: line number, what is wrong, coordinates, and what happens instead.

The test combines these cases in one input. It expects four messages in record order, then the trailing empty entry. The negative hole must not reach holeSizes, which must be just {32}. The zero-hole XL pad adds no size either, since sizes never include 0. The test also expects two drill hits. I need to confirm which record supplies the second hit besides the OV pad, so the count means what I think it means. The arc and via may now add their own apertures. So the test stops pinning the whole table and checks only that the third entry is still D22 at 10×10, the aperture the line uses.